The thaw and active-layer CSV products only report thaw depth, bottom contact, surface-frozen state and season bounds. Users want to see thaw from the surface, any talik beneath refrozen ground, and how completely each year is covered by data, including its longest gap.

The end-to-end pictures test currently pins the thaw.csv header to time, thaw_depth_m, reached_bottom and surface_frozen, followed by the first step at 2008-04-14T00:00. It pins the layer.csv header to year, active_layer_m, reached_bottom, max_thaw_m, max_thaw_time, first_time, last_time, steps and complete, followed by 2008. A single thaw depth per step hides a talik: when the surface refreezes over thawed ground, that one number cannot say where thaw begins and ends. The yearly complete flag also hides how much of the year the steps actually cover, and where the largest hole in the record falls.

I append the new columns rather than reorder the existing ones, so downstream readers that index by position keep working. thaw.csv gains surface_thaw_m and talik_bottom_m, and layer.csv gains coverage and longest_gap_days. The writers probably need to leave an empty field when there is no talik. The test still requires 1 + 72 lines and no carriage returns. It should also pin the exact header strings and the start of the first data row.